If the app crashes after a moved folder's set-aside original has gone to the Trash, but before the move's record is stored, the next start never tells the user the original is in the Trash. It also loses the warning that it may hold changes the drive's copy lacks. The next start should find it there and tell the user.

The journal's JSON form of a Record holds the phase, the pending history entry, `defaultsPending` and `warning`, which is enough to finish storing a recorded move. It carries nothing that says the original (or, in a bring-back, the drive's copy) was being sent to the Trash during the linked or swapping phase. The Record struct is gaining a `toTrash` flag for that. The dispose step will journal it together with the warning right before the Trash move. So this file has to write and read that flag, or a restart reads it back as false and the record is no longer what was put.

I write the flag only when it is true, as with `defaultsPending`, so records without it stay as they were. On reading, a missing key gives false, so older journals still load. Since Record compares with a defaulted operator==, a round-trip test should pin down that a record with `toTrash` and a warning comes back equal. It should also check that a record without the key parses with `toTrash` false.